A book id written in a non-Latin script, such as Cyrillic, is refused on POSIX well below the length Windows accepts, because the POSIX side counts its limits in bytes. Key path and name limits should count characters (UTF-16 units) on both platforms, so the same ids record alike everywhere.

Today the comment on OpenKey says the 260 path limit and 256 name limit are measured in UTF-16 units on Windows but in bytes on POSIX. A book id is a key path below Referrals, so on POSIX a Cyrillic id pays two bytes per character. A 255-character name, or a 200-character name plus a backslash plus 59 more, is refused there, while Windows records it. That breaks the promise in the test comment that an id is recorded or refused "on both platforms alike". The POSIX path and name checks therefore need to count the UTF-16 units the UTF-8 input would become, not strlen bytes. A character outside the BMP probably counts as two units, as it would on Windows. How malformed UTF-8 is counted still needs a look. The OpenKey comment should drop its "bytes on POSIX" clause, and CreateKey, which is described "as OpenKey", probably needs the same counting.

The existing ASCII rows in ABookIdIsRecordedWhenItFitsAKeyPath already pin the exact bounds, and they must keep passing unchanged. To those I add rows built from two-byte Cyrillic characters: a 255-character name and a path of exactly 260 characters. Both are recorded. In bytes each would be far over its limit, so the rows fail as long as any platform still counts bytes.